Two problems with append turns between programs of the same family. First, a family waiter found when this handle lets the lock go makes this handle stay away the next time it takes the lock, however much later that is. By then the turn is stale and the handle sits out for no reason. Second, on a file system that locks no byte past 32-bit offsets, the lock wait and the lock probe throw. They should simply degrade: the wait goes unadvertised and the probe finds nothing.

Today `beforeReleasing` records whether `classicLockRequestWaiting(kLockAppend)` saw a family program waiting, as the bool `m_familyTurnDue`. `beforeTaking` then calls `stayAwayForFamilyTurn` the next time the handle takes the lock, however long afterwards. If the handle comes back minutes later, the waiter has long since had its chance, and staying away only costs time. I'll store when the waiter was found, in an optional time point `m_familyFoundWaiting`. In `beforeTaking` I stay away only if `now` minus that time is less than `kTurn`. Either way I reset the field and push `m_nextFamilyLook` on by a turn, so one look produces at most one stay-away. I prefer this to clearing the flag on a timer, because the check happens exactly when it matters. The header comment and the member comment need rewording to match.

In `waitForLock`, the one-byte read lock at `nextWaitingByte()` can throw `OperationalError` where offsets past 32 bits can't be locked. I'll catch that and leave `shown` false, so the real wait proceeds unadvertised. `lockHeldElsewhere` likewise should return none instead of failing when `F_OFD_GETLK` errors. Tests should cover two cases: taking the lock within a turn of the finding stays away, and taking it after more than a turn does not. A throwing `tryLock` should still reach `waitLock`.